The struct that holds one reservation read for a day's agenda is named SpaReservation. The name says it is spa-specific, but agenda code uses it only as a day's reservation: a code, state, date, times, guest and room. Rename it so the name matches its role. Behaviour must stay unchanged.

SpaDayReader::read_current fills the struct from the SPA_RESE12-ordered table. room_reservations returns a vector of it, and AgendaReportEntry holds one. In this file, cell_text takes one to build a cell's text, and fill_room keeps a pointer to the first reservation that overlaps a slot. The overlap test skips a reservation when start_min is greater than slot + span or end_min is at or before slot. The only thing wrong is the name. Consumers treat the struct as a reservation placed on a day, so I'm renaming it to DayReservation.

I considered a type alias that keeps the old name alive. I'm not doing that, because it would keep the misleading name in use. A clean rename is a compile-time change. It touches the header declaration, read_current, room_reservations, the report entry, and the parameter and pointer types here. Any other users of SpaReservation still need a look so the build stays clean. Since nothing behaves differently, the existing agenda and report tests should pass unchanged. A good one to keep is the test of cell text and slot overlap at the end_min boundary.